The shared fixture header for the window tests has grown untidy. Its comments are long-winded, the controller's counters and hooks take a line each, and the flag that makes the controller reset fail sits between the override methods, away from the other test knobs. It includes and forward-declares more than it directly uses, and its one-line destructor lives in the source file. Tests also lean on it for headers they should include themselves. I want a shorter, easier-to-scan fixture that behaves exactly as before, and test files that state their own dependencies.

The fixture gives every window test a real environment, parameter set, text tables and run engine, with a fake clock, fake dialogs and a FakeController. That controller counts resets, resumes, moves and switch reads. It keeps closedFor, a map from switch bit to the number of readings it stays closed. It has two hooks, onWaitIdle and onReadSwitches, and a failReset flag that makes ResetController raise a board-link error. All of this works. The problem is that it reads badly. The four counters each take a line. The two std::function hooks each take a line and share a comment. failReset is declared between the ResetController and ReadSwitchInputs overrides, so someone looking for the test switches misses it.

I'll put the state together at the top of FakeController. The counters go on one declaration, and failReset sits next to them with its comment. closedFor gets a short trailing comment that still says what the key and value mean, and the two hooks share one declaration. Close, the overrides and their behaviour stay the same. I'm only moving members around, so nothing that reads them changes.

UiWorld's destructor only calls engine.SetViews({}). Defining it inline in the class is simpler than keeping a separate out-of-line definition, so I'll drop the definition from the source file in the same step. The comments on Messages, CaptionOfChild and WhenModalShown get shorter but keep their meaning, in particular that exec() blocks the test until the answer closes the dialog. In the source file Click loses its braces, and its include list is sorted and trimmed to what it uses.

The includes are the risky part. The header stops including ParameterSet.h, EventPump.h, Resources.h and UiContext.h, along with <cstdint>, <memory>, <string> and <vector>, and it drops the forward declarations of QObject and QWidget. Yet it still uses std::vector, std::string, std::int32_t, platform::EventPump, QObject and QWidget. It also still declares the world's members, probably including a UiContext and the parameter set. So these names now have to arrive through Environment.h, RunEngine.h, IdleController.h, frmMain.h and Application.h. That probably holds, but I need to check each one with a build rather than assume it. If anything breaks, I put back the specific include instead of working around it.

Test files that used UiContext through the fixture now have to include ui/UiContext.h themselves, and the main window test does. That test also gets simpler. The exit test used to build a second UiWorld and Application only to check a failing reset. Since failReset sits on the fixture's own controller, the test can set it on w.controller, click btnExit on Main(), and check that the reset count goes up by one. It then checks the "Error <number>\r\nThe controller stopped answering" message for 0x80047537. The run-button and preview tests leave this file, probably for a file of their own, and that file needs its own includes.

The tests must still pin down the same behaviour. Exit calls ResetController exactly once. A failing reset produces the numbered board error message. Switch readings honour closedFor counts. Click reports a failure when there is no button or action with that name. A clean build with no missing includes is the other thing I need to confirm.